The helper that tracks which part of a set a skewed biquad pass is in lives at namespace scope, so every instruction-set build of the kernels shares one definition of its inline functions. When one of those builds is compiled for AVX2, the linker may keep the AVX2-compiled copy and hand it to the baseline path as well, which can fault on processors without AVX2. I want each instruction-set build of the kernels to carry its own copy of this helper, so the baseline path never runs AVX2 code. The helper's behaviour must stay exactly as it is.

Today `SetParts` is a plain struct in `BiquadKernels`, outside the `Kernels<Arch, fused>` template. It starts at a set's `coefficients` and `partBounds` and keeps `nextBound` clamped to `numSamples`. Its `reach` advances `coefficients` and `bounds` while `i == nextBound && nextBound < numSamples`, which also steps over empty parts, and it reports whether it moved. Its constructor and `reach` are inline member functions of a non-template class, so there is one symbol for each of them across the whole program.

That is the problem. The kernels are probably compiled in several translation units with different target flags, one of them for AVX2 (the new comment says as much). Each unit emits its own copy of these inline functions, and the linker keeps whichever it likes, because it assumes they are all the same. If it keeps the AVX2 copy, the SSE path calls into AVX2 instructions. Nothing in the source looks wrong, yet the program can crash on older processors.

I'll move the struct into `Kernels`. Then it is a member of a class template, and each `Kernels<Arch, fused>` has a distinct type with its own mangled symbols. Each copy gets compiled only under its own architecture's flags. I considered an anonymous namespace or `static` helpers instead. Those would duplicate per translation unit rather than per architecture. They would also make the isolation depend on how files are split, not on the template argument that already names the instruction set. Forcing inlining is not guaranteed, so it would not settle the matter. The body of the struct stays the same, so the boundary handling and the `nextBound` clamping do not change.

The other file's hand-written SSE code also uses `SetParts`, so it needs an alias to the copy in `Kernels<xsimd::sse4_2, true>`. Any other code that names `BiquadKernels::SetParts` directly still needs a look. Tests should check that `reach` works as before. It should advance across empty parts, stop at bounds past `numSamples`, and return false between bounds. A check of the built binary's symbols, or a run on a machine or emulator without AVX2, would show that no shared copy is left.